The program can print the period of one deck size or a range with --period, and the cycles of one deck with --cycles. But it cannot say how many cycles of each length the trial on a deck has, and --period stops at 100000 cards. Users want a --cycle-lengths M option that prints one line per cycle length, shortest first: the length, a space and the count. Both --cycle-lengths and --period should accept any deck size up to 2147483647. Abbreviated long options should keep behaving as GNU tools do, including refusing an ambiguous abbreviation.

Today the option table is built on the rule that no two long names begin with the same letter. A static_assert, firstLettersDiffer, enforces it, and findLongOption simply returns the first option whose name starts with what was typed. That is why "--c" can mean --cycles, and why the tests use "--c 007" and "--c=5". --period takes a single size or a range M-N from 1 to 100000, and the refusal text and help say so. --cycles also stops at 100000.

The new option is naturally called cycle-lengths, and that breaks the first-letter rule: "c", "cy", "cycle" and even "cycle" followed by nothing else all begin both names. I could pick a name with an unused first letter, but that would read badly. I could also let the table order decide silently, but a GNU tool never resolves an ambiguous abbreviation; it refuses it. So findLongOption has to work as getopt_long does. An exact name wins. Otherwise the name counts only if exactly one option begins with it, and when two do, it hands back the second one so the refusal can name both: "option '--cycle' is ambiguous; possibilities: '--cycles' '--cycle-lengths'". The message names exactly two options, so the static assertion becomes noThreeBeginAlike. If a third option with the same first letter were ever added, compilation would fail instead of producing a refusal that leaves one out.

The edge cases are worth pinning down. The ambiguity has to be refused the moment the option is met, like any other unknown option. Given "--c=5 --help", the refusal wins and help never gets a turn. A bare "--cy" with no value is refused as ambiguous, not as missing its argument. "--cycle-" and "--cycle-l=007" already pick --cycle-lengths alone, and "--cycles" is exact. Every old test that used "--c" for --cycles now has to spell it out.

--cycle-lengths takes one deck size, from 1 to 2147483647, with no range. "1-5", "0", "-5", "+", "5x", the empty string, "2147483648" and "4294967297" are all refused with "invalid deck size '…' for --cycle-lengths (from 1 to 2147483647)". The last two check that reading the number does not wrap. A leading plus and leading zeros are accepted, and a later --cycle-lengths replaces an earlier one. An extra operand is still refused. --period grows to the same ceiling, so its messages and help text change to 2147483647. Both "2147483647" and "99999-2147483647" are valid. "2147483648" and "1-2147483648" are refused, and "2147483647-2147483646" is refused as reversed. --cycles keeps its 100000 limit.

Elsewhere, Action gains cycleLengths and Options gains cycleLengthsDeck. The run-conflict logic has to treat the new option as a whole run, like the periods, the cycles and the experiment, named as it was written ("--cycle-lengths" or "--cycle-"). The table gets its help entry in both languages. The caller has to dispatch to a writer for the cycle lengths. It also has to take the heap memory for walking a deck, for --cycle-lengths and for periods past the deck capacity, before any input or output, and give it back afterwards. That part probably still needs a careful look at its failure message.

In the tests, OptionsCase gets a cycleLengthsDeck field, and expectRead checks it when the action is cycleLengths. A new test covers good and bad values for --cycle-lengths. The "refuses what it does not know" test adds the three ambiguity cases. The period test covers the new bounds, and the conflict test adds the two spellings of the new run.